Reading an LX9 spectrum over a serial line wakes for every piece the line brings, about 45 times a spectrum, where an LX5 spectrum read sleeps through most of its reply. LX9 spectrum reads should pace the same way. Waiting longer must not let the reply pile up in the system past what a terminal holds (4096 bytes), because a serial port without flow control drops the overflow.

Today `Line::Write` tells `watch_` only that a request went out. The watch can size an LX5 reply from its header, but an LX9 Modbus reply gives nothing away unless the watch knows the request read the spectrum registers. So `Request` now takes the request bytes, and `Write` passes `data` and `length` (cast to `std::size_t`). That lets the watch measure the spectrum block and leave short register reads and exception replies unmeasured. I keep the choice in the watch rather than in `Line`, because it already holds the framing and the header parsing.

Sizing the LX9 block exposes a problem in `SerialLine::WaitOutReply`. Its loop keeps sleeping while `available` is below `rest`, the bytes still expected. For a 4102-byte block that means waiting until nearly the whole reply sits unread in the system, which is more than a terminal's 4096 and risks dropping bytes on a port without flow control. On the emulator's pseudo-terminal the sender is held back instead, which only slows the read. So I also stop waiting once `PACE_MOST_HELD`, 1024 bytes, is already held. The LX5 path is unchanged for short replies. The loop only re-checks between sleeps, so the buffer can probably overshoot the cap by about one slice's worth of bytes, far below 4096. Tests should cover LX9 spectrum and register requests in the watch. Over the pseudo-terminal, a whole LX9 block should arrive intact, with the sleeps ending before more than about the cap is held.